Asking a composed story about one text index (its frame, baseline or ascent) composes the whole story first, even when the index sits in the first frame. On long stories this is wasted work. A query should compose only as far as the frame holding the index it asks about.

Today, ComposedFrameAt calls StoryComposer::GetLayout, which composes the story whenever it needs composition. FrameAt, BaselineAt and AscentAt all go through it, so they all pay for the whole story. The compose loop in ComposeStory already stops early when its timer expires. I'll give it a second stopping point: when the flow position passes a given index. ComposeStory becomes that loop with no bound. A layout getter then repeats the bounded compose until the last composed frame covers the index, or until composition is no longer needed. A guard caps the number of rounds. Changing GetLayout itself would be wrong, because its other callers expect a fully composed story.

Overset text is the edge case. An index past every frame has to force all frames to compose, and only then fall back to the last frame. The "covered" check therefore also requires that the start frame has reached the layout's frame count. The header comments for StoryQueries need updating to match. The test should check three things. A query in frame 0 leaves the story still needing composition. A query landing in the second frame returns that frame. After that query, the story no longer needs composition.